When a folder is copied, the copy gets the source folder's permission bits but not its access and modification times. It ends up stamped with the time of the copy. Copied folders should carry both the mode and the times of their source, as copied files already do, and stay private (0700) until they are fully filled.

Today `kopierTrae` makes the target folder, copies the entries and then, after `closedir`, only calls `chmod` with `st.st_mode & 07777`. The times are never set. Setting them early would not help anyway, because every entry written into the folder moves its mtime. So mode and times must be applied together, once the folder is complete. Nested folders work out: each child is finished and stamped before its parent gets its own times.

I am putting this into one function, `saetMappeEgenskaber`, in the platform header. It takes the source's `struct stat`, which I forward-declare so the header does not need `sys/stat.h`. The copy engine now makes folders with `mkdir` 0700 through `lavMappe`, so it can probably call this same function when a folder it created is complete. It should likely leave an existing folder's attributes alone.

The function calls `chmod`, then `utimensat` with `st_atim` and `st_mtim` and `AT_SYMLINK_NOFOLLOW`. Both are best effort: a failure does not fail the copy.

A test should pin down two things:
- A copied tree has the source mtime and mode on the top folder and on nested folders.
- A read-only source folder still gets filled, because it stays 0700 until it is done.